When a program is expanded to the tool-centre path, a block under cutter compensation that moves nowhere is still written out as programmed. One case is a G41 start-up onto the current point. Another is a repeated point. The control then sees G41/D1 or G40 in a program whose offset has already been taken out, and applies compensation a second time. Such blocks should leave the centre where it is and write no compensation words. The rest of the centre path should come out unchanged.

In RunWriter::command, a block is written as programmed in two cases. The first is when m_asProgrammed is true, meaning we are not producing a centre line or the block is a reference return. The second is when the block made no motion (w.made == 0). That second rule exists because a block that moves nowhere has no length from the assumed start, so echoing it is harmless. Under compensation it is not harmless. The echoed block carries G41/G42 with a D word, or G40. The centre path already has the offset baked in, so the control would compensate on top of it. The fix I want is narrow: for the motionless case, skip the echo when the block's first command has compensation other than Off, judged by c.first. I check c.first for null because not every block has one. Reference returns keep their as-programmed output, and motionless blocks with compensation off are still echoed. I don't want to strip only the G41/D/G40 words from the echoed text. That is more fragile, and nothing in such a block is needed anyway, since the centre does not move.

The test should cover two programs. In one, G41 D1 X0 Y0 starts up onto the current point. In the other, G41 lands on X10 and the next block repeats X10 Y0. Both should expand with no G40, G41 or " D1" anywhere. Both should still contain the offset centre moves G1 X8. Y0., G1 X8. Y10., G1 X0. Y0. in sequence, which shows the surrounding path is intact.